The image-object tests in the PDF writer suite build their expected JPEG and JBIG2 bytes by running the same picture library and JBIG2 encoder the writer uses, then compare byte for byte. A fault in either encoder would go unnoticed, since both sides would agree, and any harmless change in encoder output breaks the tests. The tests should check what matters: the object dictionaries stay exact, and independent decoders (libjpeg's djpeg and jbig2dec) read the embedded streams back as the original pictures, within a small tolerance for JPEG and pixel for pixel for JBIG2.

Today `JpegOf` saves the DIB with `SaveDib` at quality 7 and reads the file back. `Jbig2PageOf` saves a BMP, runs `jbig2encode` on it and returns the page stream, expecting empty globals. The exactness test then builds the whole JPEG and JBIG2 objects from those bytes and compares them to the writer's objects 8, 9 and 11. The freed-picture test searches object 8 for `JpegOf`'s output, and the output-failure test uses it only to learn a JPEG size. All of these check that the writer and the library agree with each other, which is circular. They say nothing about whether a real reader can decode the streams.

I want an independent judge. For JPEG that is djpeg: the helper library gets `DjpegPixels`, which returns RGB rows from a PPM. For JBIG2 it is jbig2dec writing PBM. In this file I need three helpers. `StreamData` takes what lies between "\nstream\n" and the last "\nendstream\n". It returns empty if either marker is missing or if the end comes before the data could start. `DjpegDifference` compares djpeg's pixels with the DIB through `MaxDifference`, returns 256 on any size mismatch or decode failure, and records the width and height mismatches too. `Jbig2decRows` writes the globals and page to files, runs `jbig2dec -e -t pbm`, and unpacks the P4 rows. Those rows are padded to whole bytes, with the most significant bit first and 1 meaning black.

I still compare the dictionaries exactly, up to "\nstream\n". They are the writer's own output, so exactness is right there, and the `/Length` values tie them to the stream data. The JPEG length is the data size plus one for the line feed, and the JBIG2 length is the page size alone. I also check the SOI marker bytes. Object 11 must equal object 8 apart from its number, which I express by swapping the leading "8" for "11". The empty globals object stays an exact match. I could loosen the checks further by decoding through the project's own library, but that keeps the circularity, so external tools it is.

JPEG is lossy, so I need a tolerance. The old gradient stepped by 30 and 50 per pixel on a 7×5 picture. That has sharp edges that will blow up the error at quality 7. I soften it to steps of 12 and 20 and allow a maximum channel difference of 12. A solid 6×6 colour should come back almost exactly, so that bound is 3. The bilevel picture has palette index 0 as black. The generator gives index 1 where (x+y)%3 is non-zero, so the check is that jbig2dec reports black exactly where (x+y)%3 == 0, across all 19×9 pixels. I assert 9 rows first so indexing is safe. When jbig2dec is missing, the helper returns nothing and the row assertion stops the test. What `NeedProgram` records in that case still needs a look.

The output-failure test only needs a realistic JPEG size for its limit. I get that in memory through `EncodeDib` at the same quality 7, which means including the in-memory picture header in place of the JBIG2 encoder header. That header is no longer used here. The freed-picture test builds its reference picture after `EndDoc` instead of before, since nothing needs encoding up front any more.

The resulting tests should pin down the exact dictionaries and lengths, the identical content of repeated pictures, and decodability by djpeg within the stated bounds. They should also pin the bilevel pixels read by jbig2dec against empty globals. The existing checks on object order and the cross-reference position stay as they are.